The autosave test only checks that a save waits at least the save delay after the last keystroke. It never checks that the save is not late. A save that comes seconds after typing stops would pass unnoticed. The test should also fail when a save arrives far later than the promised 0.3 s.

Today the test records when the last edit happened, waits up to 5000 ms for the saves signal, and asserts only that saveDelay is at least Editor::saveDelayMs. Then it checks the file contents and that no second save follows. So a timer that fired seconds late, or a save that only happened because of some other trigger, would still pass as long as it landed within the 5000 ms wait. I want an upper bound too.

A tight bound near 300 ms would be flaky on a busy CI machine. I'll add a file-level constant of 2000 ms, with a comment saying why it is that loose: late is fine, seconds late is not. I'll assert saveDelay against it with the same QVERIFY2 message that prints the measured delay. The 5000 ms wait stays, so that a missing save still fails clearly on its own.